The benchmark's "user-client calls per tick" figure is wrong. It adds up the call logs of all drives and divides by the tick count of the first drive only. The logs are cleared and read one drive after another, so each drive's log covers a different window. Under strace, the first drive's window also does not match the traced window. The reported per-tick call rate, which is compared against the design's figure of 20, should divide each drive's calls by that drive's own ticks. The first drive's ticks should line up with the trace.

Today ReadCalls loops over kDrives. For each drive it fetches the "calls" log. It takes the first drive's count of "open" lines as the tick count and adds every drive's total line count into one integer. main then divides plain.calls by ticks. The logs are cleared and read drive by drive, so each log spans its own stretch of time. Later drives may have seen more or fewer opens than drive 0, and that skews the ratio. The fix is to normalise each drive separately. The per-drive opens count is the drive's own tick count, so I divide that drive's total lines by it and sum the ratios into a double, callsPerTick. A drive with zero opens would divide by zero, so I skip it. Its contribution is lost, and that is probably acceptable for an idle measurement.

Keeping the single total and scaling by some average tick count would hide the same mismatch, so a per-drive ratio is the honest option. window.ticks stays as the first drive's open count because the trace section still needs a tick count. The printf and the Summary line switch to callsPerTick and drop the division by ticks.

In the strace section, WallClock was read after ClearCalls. The first drive's log therefore started before the window that from/to delimit. Moving ClearCalls after from makes the log the tick count comes from fall inside the traced interval. A test should check that equal per-drive rates with unequal per-drive windows give the sum of those rates, and that a drive with zero opens adds nothing.